When the computer goes to sleep, the application is meant to lock the vault in reaction to logind's PrepareForSleep announcement. logind does not wait for anyone, though. The machine can suspend before the lock has actually happened, and on wake-up the vault may still be open, or be shown open for a moment. Sleep should wait until the lock has been requested and shown, so that the computer always sleeps with the vault locked.

Today SessionLockWatcher listens on the system bus for logind's PrepareForSleep and lock signals, and on the session bus for the screen saver's ActiveChanged. It emits sessionLockRequested when a lock is due. Nothing tells logind to hold off, so suspend races the lock. logind offers "delay" inhibitors for exactly this case. Inhibit("sleep", who, why, "delay") returns a file descriptor, and the sleep is delayed until that descriptor is closed or logind's delay timeout runs out. So I add takeSleepInhibitor(), which calls Inhibit asynchronously so startup is not blocked. Its reply arrives in _slotSleepInhibitorCallFinished, and the descriptor is kept in a QDBusUnixFileDescriptor member. Closing the descriptor hands the inhibitor back, which I do by assigning an empty descriptor. A block inhibitor would be wrong here, because it would stop sleep altogether.

The inhibitor has to be released once the lock has been requested and shown. After waking, when PrepareForSleep(false) arrives, I take a new one so the next sleep waits too. If the call fails or there is no system bus, I hold nothing and sleep goes on as before. The test's fake login manager hands out one end of a pipe and polls the other end. It checks three things: an inhibitor is held before sleep, it is gone once the window shows the lock, and it is held again after waking.